Reordering the list view (sorting, filtering, changing what is shown) slows down and costs memory in proportion to the whole list, even when the view only tracks a couple of persistent positions such as the current row or a small selection. With lists of around a million rows, every reorder pays for a full mapping it barely uses. Keeping the current row and the selection across a reorder should cost little when only a few positions are tracked.

Today setShownOrder emits layoutAboutToBeChanged, collects persistentIndexList, and when that list is non-empty it allocates newRowOf, an int vector sized to count(). One pass over the new order fills newRowOf[order[i]] = i for every entry. Each persistent index is then remapped through newRowOf[stored(index.row())]. So the cost is a full table on each reorder, even though views usually hold one or two persistent indexes. That table is the waste I want to remove.

My plan is to collect the stored positions of the persistent indexes into a small vector, then sort and deduplicate it. Next I make a single pass over the new order that records the new row for each kept value, and I keep these results in a parallel vector that starts at -1. When there are eight or fewer kept values, I compare each order entry against all of them directly. Above that I use a lower_bound lookup. The final remap also finds each index's slot with lower_bound. The cost is one scan of order with no memory proportional to count(), and not a hash map, since the kept set is tiny and sorted. Duplicate persistent indexes, for example several columns of the same row, share one slot.

An edge case: if a kept stored position does not appear in the new order, its newRow stays -1. this->index(-1, column) then gives an invalid index, probably the right outcome for a row that is no longer shown. The old code would read a zero entry there. A test should check that the current row and a multi-row selection (more than eight rows, so the search path runs) follow their items across a reorder, and that a row dropped from the order ends up invalid.